The library carries three private copies of the helper that reads a variable's dimension ids, and they have drifted apart. Two return exactly the variable's dimensions. The third keeps one spare trailing entry, so its callers have to remember to stop one short. That split is easy to trip over when code moves between files. I want a single shared behaviour everywhere that returns exactly the dimensions. Reads, writes, coordinate translation and size queries should behave as they do now.

Each of the three files defines its own anonymous or static `variable_dimensions`. All of them call `VR2varinq` twice: once for `ndims` (rejecting a negative count) and once to fill a buffer sized `ndims + 1`, so a scalar never hands an empty vector's data pointer to the inquiry. The image-variable file and the ICV file then resize to `ndims`. The varaccess copy does not. So `vrtranslate_coords` and `vrvarsize` loop with `+ 1 < size()`, and `vrvarget1`/`vrvarput1` build their `count` arrays from the oversized vector.

I'll move the helper into one shared header, `vr_var_dims.h`, as `VR_var_dimensions`, with the trimming semantics, and include it in all three files. Standardising on the trimmed form is better than keeping the spare slot. The spare slot is an allocation detail that callers should not see. Consistent loop bounds are also easier to read.

The varaccess callers must change with it. The coordinate and size loops go back to plain `< size()`. The single-element `count` vectors become `dims.size() + 1`, so a scalar variable still passes a non-empty array to `vrvarget`/`vrvarput`, with the same length as before. I still need a look for any other callers of the old local helpers.

Tests should pin down that nothing shifts. `vrvarsize` should fill exactly `ndims` entries. `vrtranslate_coords` should map matching dimensions across two variables with different dimension orders. `vrvarget1`/`vrvarput1` should work on both a scalar and a multi-dimensional variable. Inquiry of an invalid varid should still fail with the same logged messages.